With the program switched to Chinese, the standard message boxes still show Qt's English buttons (Yes/No), and long questions can appear cut off or oddly wrapped. The file and folder choosers also open in the current folder every time, so an operator importing many files from one folder has to browse back to it again and again. Dialog buttons and choosers should follow the program's language. Choosers should reopen where the operator last left them in this run.

Right now ShowMsgBox builds a QMessageBox on the stack, execs it and maps the clicked button, so a test can never look at a box before it runs modally. I want to split the building part out as MakeMsgBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet, and have ShowMsgBox call it. A test can then show the box, process events, and check two things: that the qt_msgbox_label's size covers its text (its height for the wrapped case, its width for a single line), and that the Yes/No buttons read "是(&Y)"/"否(&N)" under CN and "&Yes"/"&No" under EN, with no icons. The Chinese button text needs Qt's own qtbase_zh_CN catalogue. UseStandardDialogLanguage first removes any translator it installed before. For "CN" (in any letter case) it tries Qt's translations path and then a translations folder beside the program. If neither works it traces the failure and returns false, so Qt's English stays. TFormMain::ChangeLanguage has to call it. The style sheet's minimum label width probably also needs to go, and button icons need turning off.

For the choosers, PickFolder today only starts at initialDir when one is given, and PickOpenFiles has no start folder at all. A folder remembered for the whole run fixes this. A caller's initialDir still wins. Otherwise the chooser uses the remembered folder, but only if it still exists. Cancelling leaves the remembered folder alone. Choosing a file or folder remembers the folder that holds it, not the chosen folder itself. The modal script needs a StartDir field so the test can check each of these cases.